Reading a large definition file is slower and heavier than it should be. Every line is turned into wide text when the file loads. The scans that look for point and item tags then walk all of that text line by line, long item lines included. I want loading and analysis to cost less without changing what the document holds. Every Windows-1252 byte must come back as the same character. Lines typed in the editor must keep characters the code page lacks until they are saved. Line breaks and the written file must stay as they are now.

Today `Cargar` decodes the whole content with `Windows1252::Decodificar` and hands it to `SepararLineas`. That function counts the line ends first, reserves the list, and copies each slice into its own `QString`. From then on the document is a `QStringList`. `Analizar` calls `contains(u"<Punto ")` on every line that is not inside a point it has already read. `AnalizarPunto` runs `ContieneEtiqueta` over each line of a point, looking at the places of `'<'` in UTF-16. The item reader does `startsWith` on the same `QString`s. So the whole file sits in memory as two-byte text just so a few ASCII tags can be found.

My plan is a line container that keeps each line as UTF-8 bytes and builds it straight from the Windows-1252 bytes. It gives a byte view per line, `Utf8(p)`, for the scans, and a `QString` by value through `operator[]` for the code that needs text. Every tag the scans look for is ASCII. A `'<'` byte in UTF-8 never occurs inside a multi-byte sequence, so searching bytes finds exactly what searching characters found. I keep this a line container with the list-like calls the rest of the code already uses: `size`, `insert`, `remove`, `isEmpty`, `first`, `mid`, `value`, and assignment from a `QStringList`. That way the editor and the rewriter keep working on it instead of converting back and forth.

`ContieneEtiqueta` moves to `QByteArrayView` and keeps its `'<'`-anchored, case-blind compare, which is only ASCII anyway. For the plain "<Punto " test in `Analizar` I use `std::string_view::find` on the line's bytes, because QByteArrayView's own search is slow for a scan of every line. `TieneDeclaracion` and `LeerItemsEnModelo`/`LeerItem` take the new container, and the `startsWith` checks there use the byte view. The interface `Lineas()` returns the container, and `SepararLineas` goes away.

One subtlety is lifetime. `operator[]` now yields a temporary `QString`. `AtributosEDF::TLineaAtributos` probably keeps a view into the text it was built from. So in `AnalizarPunto` and `LeerItem` I bind the line to a named `QString` first and build the attributes from that, so the views do not dangle. `EscribirArchivo` can't range-iterate over `QString` references any more, so it loops by index and still encodes each line with `Windows1252::Codificar` and ends it with "\r\n". The size limit check in `Cargar` stays in front of the split.

Several edge cases need care. The code-page bytes in 0x80–0x9F, including the ones with no assigned character, must decode to the same characters `Decodificar` gives. CR, LF and CRLF must all still end a line, which the existing line-end test covers. A final line without an end must still be kept. Text inserted from the editor can hold characters outside Windows-1252, even ones beyond the basic plane. UTF-8 stores them fine, and they must come back identical through `operator[]` and `mid`; only saving decides what happens to them. `value` past the end must still answer an empty `QString`.

The test loads every byte except CR and LF as one line, followed by an item line. It checks there are two lines and that the first equals `Windows1252::Decodificar` of the same bytes. Then it inserts an edited line with a check mark, a musical symbol and ñ. It checks that `mid(1)` gives back that line and the original item line, and that `value(3)` is an empty string. The other callers, such as the rewrite tool's `LeerTramo` and `Reescribir`, need their parameter and variable types moved to the new type, and I still need to look over any remaining users of `Lineas()`.